The timing benchmark for programming a four-slot, 256-byte file protocol currently runs on the VRAK-2 bench with the groups demo protocol. It should measure the slot module of the VRAK-1 bench instead, using that bench's direct configuration and its CAN demo protocol.

Right now the program loads "vrak2-direct.json" into the ControllerBench and copies "VRAK2-GROUPS-DEMO.txt" from the data/protocols source folder into the bench's protocols folder before connecting. The header comment also names VRAK-2. The goal is to measure VRAK-1's slot module, so all three references have to move together: the bench config becomes "vrak1-direct.json", the protocol file becomes "VRAK1-CAN-DEMO.txt", and the comment says VRAK-1. If I change only one of them, the program would upload one bench's protocol to the other bench's setup. The floor formula is written in terms of the module's baud and turnaround, so it probably adapts to VRAK-1 once that config is loaded, but I still need to check that.

Both files have to exist. I still need to confirm that vrak1-direct.json is a valid bench config and that VRAK1-CAN-DEMO.txt exists under data/protocols. If either is missing, load or QFile::copy fails and the program exits early. QFile::copy also fails when the target already exists. A quick run should confirm that the bench connects and that the protocol programs through to the checksum answer.